When the soundpack update hits a hard stop, such as a list that adds up to more than the soundpack may keep or an update manifest that cannot be written, the player gets no explanation. A manifest that cannot be saved even ends the whole client. The game should keep running, log the reason, and show the player one plain message on screen, not one every retry. A big update split across runs should continue soon rather than hours later. One update round should also not flood the log with every name it skips.

Right now update_with_lock treats run_update as a yes-or-no answer: anything non-zero returns 0, and run_update_round logs "failed?" and retries in ten minutes. The file updater is being changed so that it no longer exits the process when it cannot save the manifest. Instead it returns a code and fills stop_message; the tests expect 7 with "Error - unable to save manifest file. Stopping the update.". It also gets size bounds and a per-run file cap, and reports files_deferred. Nothing here reads stop_message yet, so the player would learn nothing. A round that deferred files would count as a full success and sleep six hours.

I want the stop reason in the log for every stop code from 6 to 8. Only 6 and 7, which are probably the size bound and the unsaved manifest, should reach the screen, because the player can act on those by freeing the disk or fixing the file. Code 8 is probably the run of failed downloads, which is more of a network matter. The log line "Soundpack update stopped: …" comes first. The screen text adds that the game goes on without the missing sounds. After any non-zero result the round is still a failure, so the "failed?" line and the ten-minute retry remain.

The updater runs on its own thread and the screen belongs to the window's tick. So I need a small handoff: a mutex-guarded text buffer plus an atomic waiting flag. post_notice copies into it and take_notice drains it. The tick polls take_notice each time, and the atomic lets it return before taking the lock when nothing is waiting. To stop the same message coming back every ten minutes, post_notice keeps the last text and ignores an identical one. forget_notice clears that memory, but only after a round that completes, so a repeated stop is news again only after a good round in between. Null text, a null output buffer, and a non-positive size are simply ignored.

The return value becomes the wait itself. It is 0 on failure, the six-hour wait on a clean finish, and the ten-minute wait when files_deferred is above zero, so the remainder arrives soon. run_update_round then logs "success, sleeping six hours" only for the full wait and turns 0 into the retry wait. I prefer this to adding an out-parameter, since the only caller wants a wait anyway.

The filter now logs each skipped name, which could be thousands with a large custom folder. I count refusals per round in filter_refusals and reset the count before each run. The first 10 names are logged and a single "leaves N more names alone" line follows. The names come from the remote list, so I escape them through zorv_text_buffer before logging, which keeps escape bytes out of the log.

Other pieces need to move too. The soundpack header must declare post_notice and take_notice. The main window's tick must take the notice and write it to the main output. The file updater needs the new codes and limits. For tests, two stopped rounds on an oversized list should each return 600000 and each log the stop line, but only the first should yield a notice. A manifest path taken by a folder should produce its own notice while the process stays alive and the sound stays in place. A notice posted from another thread should appear once on the next tick and not again for the same text.